Building an LImageFormat with default pitches for a given pixel format, size and orientation takes several lines of field assignments followed by SetDefaultAlignment. This is copied in the converter and in test helpers. One shared way to get such a format is wanted, so the copies cannot drift apart.

Right now LConvertPixelFormat builds its intermediate PF_B8G8R8A8 buffer by declaring an LImageFormat, setting format, width, height and bottomUp, and calling SetDefaultAlignment. Two test files each have a Format helper that does the same thing. One of those helpers doesn't take bottomUp at all, so the copies already differ. I'll add a static factory on LImageFormat next to ChromaRows in the implementation file. It takes pixelFormat, int32_t width and height, and bottomUp, which defaults to false in the header. It sets those four fields and then calls SetDefaultAlignment. A static factory fits better than a constructor because LImageFormat is a plain struct with a wire size, and a constructor would probably change how it is aggregate-initialized elsewhere.

The converter can then build its between buffer directly from the factory result. That probably relies on an LImageBuffer constructor taking an LImageFormat, which I need to check exists. Both test helpers become one-line wrappers, and the one without bottomUp gains that parameter. The existing default-pitch tests should keep passing unchanged. A test should also confirm that bottomUp is carried through, and that pitches match what a manual SetDefaultAlignment call produces.